The main window's class declaration lists more than it should: two private helpers that never touch the window's own state, and a read-only page accessor that nothing seems to need. The header should show only what the window really owns and offers.

The askRunningInstanceToShow member reads only env_ to decide whether to send a show request and to log a warning if nobody answers. The loadTextLook member works only on state_: it clamps the skin colour values, picks fonts by language and platform version, and stores them. Neither uses the window object itself, so each can be a free function in the source file's anonymous namespace that takes the environment or the AppState as a parameter. Both calls in start() then pass env_ and state_ explicitly. The behaviour stays the same, including the early return when listenForBalloons is off. The const overload of page() probably has no callers. I still need a search to confirm that before I drop it, leaving the non-const page().

No new test is really needed. The existing start-up paths, both the second-instance case and the font and colour loading, should still build and pass unchanged.